The main window is extended by optional layers (files, panel input, dialogs) through a loose set of public std::function members: openPlaybackFile, onPanelMouse, onShot and the dialog seams. Each layer assigns or clears these itself, and each caller checks for null first. The window should instead have one registration point for optional features that layers plug into and withdraw from. The window tests that switch into playback without opening a modal file dialog must keep working once that change lands.

Today the window tests that enter playback assign nullptr to w.openPlaybackFile so that SelectSource(true) only flips the run mode. ApplyRunMode and SelectSource check that member and call it if it is set. FileSession assigns it a lambda in its constructor and clears it in its destructor. The callback members are being replaced by a feature dispatcher on the window, a features member that has Register, Withdraw and Run. FileSession now registers itself for Feature::PlaybackOnEntry and holds the open logic in RunFeature. With that, the callback member no longer exists, and these tests stop compiling. They need to express the same intent through the new interface.

I could keep a setter that mimics the old assignment. But registering nullptr for Feature::PlaybackOnEntry says the same thing in the dispatcher's own terms: nothing provides the feature, so Run does nothing. I am relying on Register with a null provider taking over the slot from the FileSession. I am also relying on Run skipping an empty slot. Both need checking in the dispatcher. If either fails, a modal dialog would block the test. I rewrite the comment as a full sentence above the call, and I also straighten the spacing on the IdGrid comment. The other test files change in the same way. The assertions stay as they are: RunMode becomes 1, the "[No File]" title appears, the INI file gets the live values, and auto frame capture toggles.